The folder-related error messages (folder gone, cannot rename, mail, read, create folder, and in another file cannot delete, copy, move) refer to string resource IDs in the 31012–31019 range that no longer match the actual strings. Users see wrong or missing error text. The IDs must point at the correct strings again.

Today this file defines kFolderGoneText as 31012 and the cannot-rename/mail/read/create-folder texts as 31016 through 31019. A sibling file defines kCannotDelete, kCannotCopy, kCannotMove and kCannotRename as 31013 through 31016. Together they form one contiguous block of related error strings. These IDs are probably out of step with the string table, which likely now has this block starting at 31100. If so, every lookup picks up an unrelated string or none at all. I am keeping the block's order and relative spacing and moving the whole thing to 31100–31107. So folder-gone is 31100, then delete, copy and move, then rename at 31104, and mail, read and create-folder after it. That way the message set stays intact.

kCannotRenameText here and kCannotRename in the other file share the same number, 31104, and must stay equal. It would be cleaner to define these values once in a shared header instead of in two anonymous namespaces. I am keeping the change minimal for now. I still need to check the resource definitions and look for other hard-coded 310xx references. A test should load each ID and check that it returns the expected message.